Every exchange with the terminal always waits out the full reply wait, even when the complete reply has already arrived. For the command-line tool that runs many exchanges one after another, this makes each command needlessly slow. An exchange should be able to end as soon as a whole reply is in, and fall back to the full wait only when none arrives. Failures, logging and payload must stay exactly as they are today.

Today Transact writes the frame, handles pending events once, sleeps for ReplyWaitMs through links.sleepMs and only then reads the port. The wait is fixed, so a reply that lands in the first few milliseconds still costs the whole wait. The window may rely on that timing, so I keep Transact as it is. I add a sibling, TransactUntilReply, and have both delegate to one shared exchange body. That way prefix checking, payload extraction, logging and the busy guard stay identical. The new path reads repeatedly and stops once IsWholeReply accepts the buffer under the current checksum mode. Otherwise it waits on the port for input until a deadline. The deadline is counted from when the frame was written, not from after processEvents, so time spent pumping events is not added to the wait.

Ports that cannot wait for input fall back to a sleep for the time left, so sleepMs is required only in that case. To make the deadline testable I add an injectable clock to TransactLinks; when it is empty, the steady clock is used. Tests should check that a whole reply returns early, that a partial reply waits until the deadline, that a checksum-invalid reply is not taken as whole, and that a port without waiting support falls back to the fixed wait.